With a bandwidth cap set, the emulated device still moves every byte of a transfer and reports success, even when the cap could not have carried those bytes before the transfer's time-out. The call just returns at the deadline as if the data had arrived. A real bus ends such a transfer by its time-out, having moved only the whole packets that fit; for IN, the rest stays at the device. Transfers whose data do get through in time should still succeed. The host should also not wait a turnaround for an end it caused itself.

Today `paceLocked` books the whole transfer on the link by moving `paceUntil_` forward by bytes over `bandwidth_`. It then waits until the earlier of that point and the deadline. The callers have already moved all the data before pacing: the sink adds `request.length` to its total, loopback pushes every chunk to the peer, and IN pops packets until the request is full. So a 64 KiB write at 100 KiB/s with a 10 ms time-out waits 10 ms and then returns Success with everything transferred. That is the wrong outcome. Both the result and the `transferred` count lie about what a capped link could have carried.

The fix is to decide, before moving data, how much the link carries by the deadline. I split the schedule logic out of `paceLocked` into a const helper that returns where a transfer pending since `since` would start on the link. It keeps both modes as they are. With link timing it starts at the later of `since` and `paceUntil_` if the link was freed before `since`, otherwise at `paceUntil_`. Without link timing it is `paceUntil_`, clamped to at most 20 ms of debt behind now. A second helper turns the time from that start to the deadline into bytes, rounded down to whole packets. It counts from no earlier than `since`, so debt the schedule owes from before the transfer was pending cannot carry this transfer's bytes.

I count bytes in integer seconds plus nanoseconds rather than doubles. That way a round figure such as 10 ms at 100 KiB/s gives exactly 1,024 bytes, not 1,023.99. Handling the cut inside the wait instead, by moving data during it, would not fit this emulator: data move at once and the wait only spreads them over time.

Each data path uses the carried count. The sink and loopback take `goes` instead of the full length. The loopback loop stops at `goes`, and the kept bytes come from the first `goes`. For IN, before each packet is popped or generated, I check whether the link can carry everything up to the end of that packet. If it cannot, the transfer ends there. The packet stays queued, and a source generates nothing. `paceLocked` gets a `cut` flag. A cut transfer holds the link until the deadline, so `paceUntil_` is at least the deadline and `linkEnd` is the deadline itself. It also paces when zero bytes went, so an empty cut still waits until the time-out. A shared `pacedEnd` maps the outcome: NoDevice wins. An uncut transfer succeeds, as before, even if its turnaround runs past the deadline. A cut one returns Timeout, unless an abort's result came first.

Turnarounds need the same care. The direct path currently adds a turnaround after every end except NoDevice, and the pump skips it for Cancelled and NoDevice. The host learns at once of an end it made itself, so a time-out should skip the turnaround too. One predicate should serve both paths. Edge cases: a zero bandwidth stays unpaced and carries everything. A zero-length request is never cut. A packet size of zero is treated as one.

The header comment describing the cap should state the new rule, and the declarations change. The existing test at one byte per second now times out, because a 64-byte packet needs 64 s against a 60 s time-out. It should use two bytes per second. A new test should pin down four cases at 100 KiB/s with a 10 ms time-out, each run both directly and submitted. A cut write or read of 64 KiB returns Timeout, moves at most 1,024 bytes, and ends no earlier than the time-out. A 900-byte write or read with a 10 ms turnaround returns Success with all 900 bytes, no earlier than 18 ms.